Computing the content key for a large project is slow, and the key itself is as big as the whole description. Today projectDescriptionKey returns every field's raw bytes, appended one by one to a QByteArray that keeps growing. A project near the file's limits has some hundred thousand fields, so this appending costs more than the rest of the work. I want the key to stay just as exact, differing whenever "project.json" would, while being much cheaper to build and small enough to hold and compare. Animation frame cells should also not be copied row by row while they are walked.

Right now KeyFieldWriter holds a reference to a caller's QByteArray. Each put() appends the raw object representation of an int, a QUuid or other trivial value. Each text appends its length and then its UTF-16 code units. The key is therefore the entire length-prefixed stream. That makes it exact, but it grows with the project, and every small append to a growing QByteArray costs a size check and sometimes a reallocation. With this many tiny fields, that overhead beats the describe walk itself.

I plan to keep the byte stream exactly as it is, with the same order, the length prefixes and the list markers. What I change is where it goes: into a SHA-1 instead of being kept. The writer gets a fixed 64 KiB buffer and fills it with memcpy. When the buffer has no room for the next bytes it calls flush(), which passes the bytes to QCryptographicHash::addData. result() flushes whatever remains and returns the digest. Because put() copies a compile-time size, the compiler can write it in place, and a static_assert makes sure no scalar is larger than the buffer. Texts can be longer than the buffer, so putBytes copies them in chunks and flushes whenever the buffer fills. I considered calling addData per field or reserving space in the QByteArray, but a per-field call still costs a lot for each small value, and reserving still keeps the whole stream in memory. SHA-1 is more than enough to tell descriptions apart for a content key. It produces a fixed 20 bytes, and the key is only compared for equality.

The writer now owns its state, so the constructor no longer takes a reference. projectDescriptionKey creates the writer, runs describeProject and returns fields.result(). The comment in the header changes to say the key is a hash. Old keys and new keys will never compare equal. Anywhere the key is stored or compared should probably still get a look, in case something assumed the key was the raw bytes.

For the edge cases, there is the empty project, where result() flushes zero bytes. There is a text whose bytes end exactly at the buffer's boundary, and one that is much longer than the buffer. A test should check that two describes of the same project give the same key. It should also check that changing any one field, including a string that spans a flush, changes the key. A third check is that a field, list element or list end stays distinguishable when it is moved, using the length and marker framing.

Separately, in describeAnimation, the loop over frame->cells() goes through a temporary. I bind the rows to a const local first, so that walking them does not copy every row.